The check for whether the store holds the values of a saved copy lives privately beside the step judge and ignores the copy's order. The tests repeat the same cell loop by hand. I want one shared check that tests can call too. It should compare by value whatever form a fraction is kept in, and it should fail when the orders differ.

Today `store_has_values_of` builds an `mpq_class` from each saved cell, canonicalizes it, and compares it with `cell_value(r, c)`. It walks the store's `matrix_order` and never looks at `snapshot.order`. A copy of another order can therefore pass, or be read at cells it never meant. The hint test in the learner operation suite repeats that canonicalize-and-compare loop inline.

I'll move the check next to `store_equals` and declare it in the header. I'll compare `then.num * cell.den` against `cell.num * then.den` as `mpz_class`. Cross-multiplying needs no canonical form, so 1/-2 and -2/4 both equal -1/2 without building any `mpq`. The order must match first. The column loop also stops at `grid_columns` so the index stays inside the grid.

The inline loop in the hint test then becomes one call to the shared check. A new test should set a cell to -1/2 and snapshot it. It should then store 1/-2 and -2/4, which must match, and 1/2, which must not. A copy whose order is changed to 1 must also fail.